DATETIME column values come back as plain text, not dates. Only DATE columns, "YYYY-MM-DD", are turned into dates today. Timestamps such as "YYYY-MM-DD HH:MM:SS" should read as dates, matching what CDate gives. Impossible dates or times should stay text.

Today ShowAsFieldType converts an adDBTimeStamp string only when IsoDate accepts it. IsoDate takes the "YYYY-MM-DD" form and nothing else, so a DATETIME value with a time part fails and stays a string. ParseDateText starts with the same IsoDate shortcut. I want a sibling of IsoDate, declared beside it in this header, that also accepts "YYYY-MM-DD HH:MM:SS". It sends a 10-character text to IsoDate. A 19-character text must have a space at 10 and colons at 13 and 16. The date part goes through IsoDate, and hour, minute and second are checked against 0–23 and 0–59. The serial then comes from detail::DateSerial. I would not fall back to the general CDate reader, because the shortcut is there to avoid it.

IsoDate's digit lambda gets lifted into a shared helper that returns -1 on a non-digit, since the time digits are not pre-validated the way IsIsoDateText validates the date digits. ShowAsFieldType and ParseDateText should both switch to the new function. The test should walk many dates and times across the years 1000 to 9999 and compare each with CDate. It should also check that "2024-02-29 24:00:00" and a row whose date is impossible stay strings.